The round-trip test drives program and verify with --fast, so it never covers the default path users normally run. It also hands verify the program options unchanged, --erase included, though erasing means nothing to a verify. The test should call both commands the way a user would.

Today the test starts a simulated device on Com 3, runs program with --fast --quiet --verify plus the case's options (minus --erased), then restarts the device with one planted word. It then runs verify with --fast --quiet and the raw `cli` string. That means --erase reaches verify whenever a case carries it. I want both runs without --fast. I also want to strip "--erase " from the options before verify, the same way program already strips "--erased". Probably verify rejects --erase or ignores it, and I should confirm which.

The removal must leave "--erased" intact. Program removes "--erased" only from its own copy, but removing "--erase " with its trailing space for verify cannot cut into it, since a "d" follows there. An "--erase" at the very end of `cli` would slip through, so I need to check how the cases build that string. The checks stay the same: program ends with "exit 0"; verify reports the planted address, "verify: 1 difference" and "exit 3".